The eye locator only reports, as a yes/no, whether the last frame needed a fresh face search. A new robustness benchmark, which tilts a face to 45 degrees and back, needs to know what kind of search ran, not just whether one did. The tracking test should assert against that richer report.

Today `EyeLocator` exposes `LastWasRedetection()`, a bool. The tracking test uses it to check that after losing the face, the first frame with the face back comes from a search and the next is followed. A bool cannot say which search ran. The planned tilt benchmark counts frames that needed any search, and it will likely want to tell an upright search from others. So I am replacing the bool with `LastSearch()`, which returns a `Search` value. The type probably lives in face_finder.h, so the locator header includes that and drops its forward-declared `FaceModel`.

Keeping the bool and adding a second accessor would leave two overlapping answers. Instead, the test moves to the enum. It should pin down that the re-find on a plain face reports `kUpright` and that the following frame reports `kNone`. The `FacelessFrames` helper also moves out of the older benchmark so both benchmarks can share it. Any other callers of `LastWasRedetection` still need a look.